The mixed-load benchmark still carries a fallback from when a PostgreSQL store could not answer client SQL. It probes the first connection and, if the probe fails, swaps the name searches for find code requests, renames that row in the report and prints a notice. The stores are expected to answer client SQL now, so this path only hides problems: a store that stops serving client SQL gets a different workload instead of failing. I want the benchmark to always run the same mix of searches through client SQL and to report failures as errors, like the other benchmarks.

Today `main` logs on every client, then calls `hrzbench::ServesClientSql` on the first connection. If that returns false, it rewrites `kKindNames[kSearch]` to "find code" and prints a line saying find code stands in. `Search` takes a `clientSql` flag. Without it, `Search` sends `hrzbench::FindCode` for a code picked from `kFoundCodes` by step. With it, `Search` runs a `like` query on UUSR by one of eight letters. The header comment describes the same split. Because the name table is changed at run time, `kKindNames` cannot be constexpr.

The fallback existed because the PostgreSQL store did not yet serve client SQL. That gap is meant to be closed, and the other benchmarks that share the helpers are dropping their fallbacks too. The durability check will count saves with a single query, and the rate run will always measure select 1 and the key lookup. With those changes `FindCode` and `ServesClientSql` leave the shared bench support, so this file has to stop calling them or it will not build. I could keep a local probe here, but that only keeps the silent substitution alive. If a store stops answering client SQL, the benchmark should fail loudly. It should not report a different workload under a changed label.

So I remove the probe, the `clientSql` local, the notice and the `kFoundCodes` table. `Search` becomes a two-argument function that always builds the UUSR query. The call in the mix loop loses its third argument. `kKindNames` is never assigned now, so it can become constexpr like the tables beside it. That also makes it clear the report labels are fixed. The header comment drops the find code remark and is rewrapped. The mix of 20 itself does not change: one logon, ten searches, four saves and five privilege reads.

There is one edge case. If a search now fails because client SQL is unavailable, it is counted as an error under "search". Because any error already makes the run exit 1, a store that cannot answer will fail the run instead of passing with find code numbers. That is the intended behaviour. The single-server SQLite path is unaffected, since it already took the client SQL branch. With `--postgres`, clients alternate between the two servers as before, and each now gets the same query.

There is no separate test. The check is to run the benchmark both ways, on one server and with `--postgres`. The report should show a "search" row with a nonzero count and no errors on both stores, and no notice line should appear. The run should exit 0 when nothing fails. It would also be worth building the whole bench target to confirm no other caller of the removed helpers remains.